The lane-equivalence test patches do not cover glide. Oscillator increments now live on the lanes and must follow a voice's glide from sample to sample, but no patch turns glide on. A regression in that path would go unnoticed, so the coverage patches need a patch that uses glide.

The test's patch table says it takes every branch of the lanes. It covers waveforms, unison copies, noise, drive and the matrix, and none of its patches sets glideMs. Elsewhere the engine no longer copies inc1, inc2 and subInc onto the lanes every sample through setVoice. gather sets each lane's increments once, and startVoiceSample calls setIncrements again, right after glideStep, only while voice.glideRemaining is above 0 before that step. That conditional refresh is a new branch. If it were skipped or went stale, a gliding voice on the lanes would drift from the scalar path, and no current patch would show it.

I am adding glideMs = 50 to the existing patch that already sets unison 3, noise, drive and an LFO2 route. Adding it there exercises glide together with unison copies and noise, and it needs no new patch entry. The header comment should now list glide. The test should pin lane output equal to the reference while a glide is still in progress.